The source and test files are wrapped at a narrower line width than the formatter settings the project now uses. Running the formatter over the tree rewraps calls, declarations, stream messages and initializer tables, and the formatting check reports differences. Anyone who formats a file they touch also picks up unrelated churn in their change. The sources, headers, tests and benchmarks should be brought in line with the current formatter output so that it has nothing left to change. No behaviour or test expectation may change.

In this test file, the `Outfit::draw` helper spreads its call to `draw_outfits` over two lines and breaks after `bra_left.data()`. The `cases` table in `BounceRowsByStage` is packed five entries per line. The failure message in `SwayWindowsTurnThePieces` is split before `<< c.row`. The table in `NoiseWithAnOpaqueBlock` is two rows of four entries whose braces are not aligned in columns. All of these layouts come from the older, narrower width. Under the current settings the formatter joins or repacks each of them, so the file does not match the formatter as it stands.

The cause is only the style configuration. The column limit is now wider, and the formatter's handling of include blocks and trailing comments differs too. Nothing in the logic is wrong. I will not hand-edit these spots to some width I choose myself. I will let the formatter produce the layout and accept its result whole. Otherwise the next run would rewrap them again. So the `draw_outfits` call breaks only before `trousers.data()`. The bounce table packs seven entries per line. The `EXPECT_TRUE` message fits on one line. The reveal cases line up in padded columns.

The same reformatting has to reach the other files, or the check keeps failing. That includes the `draw_outfits` and `draw_flicker` definitions and their declarations in the header, and `draw_bubbles_portrait`'s declaration. It also covers the benchmark, where the blank line between the benchmark header and `unistd.h` goes and the `needed` table is realigned. It covers the bubbles tests as well, where a case table is realigned, an `EXPECT_EQ` is joined, and a trailing comment is aligned with the one below it. Header and definition must end up with the same parameter order and types. Only the wrapping changes. Dropping the blank line merges two include groups, which could change include order under sorting. Here the order stays the same, but it is worth a glance.

Because the change is pure whitespace, the tests should need no new cases. The existing suites in this file are `Outfits` and `Reveal`, and the bubbles and benchmark targets sit alongside. They should build and pass exactly as before, which confirms that no token moved. The real check is that running the formatter again over the whole tree afterwards reports no differences. I should also review the changes to make sure no table entry was reordered or lost while it was repacked.